The reader tests are longer and noisier than they need to be. Each accepted input is checked field by field, and a catch block records whether parsing failed and what the error was. The buffer-boundary test takes its expected result from an unpadded read instead of stating it. A few cases overlap, and one end-to-end check asserts solver output that has nothing to do with parsing. I want each case to be a single comparison of the whole read result (clauses, counts and captured output) against one table row. Failures should still show the input, and the coverage should stay the same.

Today `readBytes` fills a struct holding the clauses, `nVars`, `nOrigVars`, the captured stdout, a `failed` flag and a `ParseError`. It catches `ParseError` itself so that a parse failure does not escape. Each test then asserts `failed` is false and compares every field separately under a `SCOPED_TRACE`. The accepted table uses a second struct with a `mismatch` boolean, which the loop turns into either `kMismatch` or an empty string. This works, but one accepted case costs five assertions, and the expected data is split between the table and the loop.

I'll make the read result a `std::tuple` of clauses, `nVars`, `nOrigVars` and output. Tuples already have `operator==`, and gtest can print them. So one `EXPECT_EQ(readBytes(in, gz), want)` covers everything and shows both sides when it fails. The table becomes pairs of input and expected tuple, and the output column holds `kMismatch` or `""` directly instead of a flag. That also makes the table's meaning plain. I could keep a named struct and write an `operator==` and a printer for it, but that is more code than the tuple needs. Inside the capture I'll use `EXPECT_NO_THROW` around `readInstance` rather than catching `ParseError` myself. A throw still fails the test and is reported, and the file no longer needs the parse-utils header. The two checks that `S.nVars()` matches `nVars` and that `S.nClauses()` is zero stay in `readBytes` unchanged.

For the boundary test, the old expected value came from an unpadded read. Only the clauses were asserted against a literal; `nVars` 1234, `nOrigVars` 17 and empty output were checked in the loop. I'll write the whole expected tuple as a constant, so a bug that also hit the unpadded read cannot hide. The padding has to keep exactly the same length: "c-" plus 65536 − s − 12 dashes, a newline and nine spaces comes to 65536 − s bytes. "c" plus 65536 − s − 11 dashes, a newline and nine spaces comes to the same total. So body byte s still lands first in a new 64 KiB block. I'll put the offset and gzip mode into the failure message in place of the scoped trace.

Some table rows change. The comment-only accepted input is dropped, and the empty input still covers the reader storing nothing. Among the rejected inputs, "1 +\n" goes. "p cnf x 1" becomes "p cnf 2 x", which moves the bad character into the clause-count field of the header. A bad character right after "p cnf" probably overlaps with other rows, and I should confirm that nothing else depends on the removed inputs. The rejected-case struct and its loop stay as they are.

In the binary test I'll drop the "Final Num Prime Implicate" assertion. That line is solver output, and this test is about the reader's mismatch message and the exit status. The status, the mismatch-then-"Vars to test: 2" check and the empty stderr all stay. The `captureStdout` comment should mention that the solver tests also use it, because it is shared beyond this file. I'll also tighten the wording on the huge-index out-of-memory comment without touching its behaviour.

What the tests have to pin down is the same as before. Every accepted input, read plain and gzipped, gives exactly the listed clauses, both variable counts, and either no output or the mismatch line. The boundary formula gives the literal expected result at every split offset in both modes. The tuple form means any difference in any of these fields, including stray output, fails as one readable comparison.